Today every command the shell process spawns gets the same global tool environment. Each Java tool should instead run with its own environment: its chosen JVM options and class-data-sharing archive. That matters for console runs and multi-step jobs such as apksigner sign and verify. Tuning must also be switchable off, falling back to plain `java`.

Right now QVShellProcess::start gets its environment from QVToolEnvironment::entries(). That is one process-wide list of entries. It gets copied into a std::vector<char *> with a null terminator and passed to posix_spawn. Nothing that names the tool being launched affects it. That is the gap: the console session and the finishing steps now work out a QVRunEnvironment for each tool, and that has to reach the spawn call. The old global setter is probably being renamed to QVToolVariables, which frees the QVToolEnvironment name for the new per-tool helper. So here I switch the include to run_environment.h. I then build the envp from options.environment through a small QVSpawnEnvironment, which owns the byte arrays and the pointer array. That also lets me drop <vector>.

The helper has to merge in whatever the old global entries supplied, such as APKDESK_AAPT. If it didn't, aapt selection would quietly break; I still need to look at that. The char pointers must stay valid until posix_spawn returns, which is why env stays in scope past the call. A test should check three things. A spawned shell sees the per-run variables. It still sees the global ones. An empty environment behaves the same as before.